The play-screen test fixtures supply only the images the play screen itself uses, plus a couple of shared ones. Leaving the play screen returns to the main menu, and that menu draws images the fixture archives lack, so such tests break. The play fixtures should contain every image the menus need, and stay in step with the menu fixtures from now on.

PlayImageNames currently returns a fixed list. It starts with "vodivezaved", has the toolbar, hint, rotate, timer and finish images, and includes "mouse". When a test leaves the play screen, the main menu draws background, piece, credits, options, volume and grid images. None of those are in this list, so the menu would not find them. The menu image list already exists inside WriteMenuArchives, in the menu test support, but it is local to that function. Copying it into the play list would mean two lists that can drift apart.

So I am pulling the menu list out into a MenuImageNames function and having WriteMenuArchives call it. PlayImageNames then starts from MenuImageNames and appends the play-only names. "vodivezaved" and "mouse" are already in the menu list, so I drop them from the play list to avoid duplicate entries. This file needs to include the menu test header. A test should leave the play screen for the main menu and check that every image it draws loads.